The tray measurement tests are split into many tiny tests. Each small edge case, such as a folder holding only hidden files or a folder that cannot be listed, has its own test case with its own setup. This matches a broader cleanup going on across the test suite.

The wanted outcome is fewer, denser tests that still pin down the same behaviour. Every assertion that matters should survive. Related cases should sit together, so the suite stays readable and cheaper to maintain.

Today there are separate tests for `tray_files::measure`. `HiddenEntriesCountAsChildrenButNotTowardsTheSize` builds a tree and checks 5 children and a size of 60. `OnlyHiddenFilesMeasureZeroBytes` creates its own `QTemporaryDir` with `.a` and `.b` of 10 bytes each, then expects 2 children and 0 bytes. `AFolderThatCannotBeListedMeasuresNothing` measures `/nonexistent/folder` and expects zero for both fields.

These last two are really further cases of the hidden-entries rule and of "nothing counts when nothing is there". So I fold them into the first test. That test already has a `dir` and a `write` helper, so I put the two hidden files in a `Hidden` subfolder of the same temporary dir. Then I measure `dir.filePath("Hidden")` on its own, with the same 5000 limit. After that I measure the nonexistent path.

One edge case needs care. The `Hidden` folder must be created only after the root has been measured, or it would change the root's expected counts. Measuring it separately keeps its numbers at 2 children and 0 bytes. I'd still check that `write` creates missing parent directories. The "only hidden files inside: zero bytes" message keeps the reason readable.

The visit-limit test stays as it is. The tests must still pin down three things: hidden files count as children, their bytes are never summed, and an unlistable path yields 0 and 0.